The backend's accessor for a document's snapshot is just called `doc`, which hides an important distinction. It returns only what the editor has opened, while `effective_snapshot` falls back to the workspace's on-disk copy. Handlers such as definition, references, highlight and rename, and the diagnostics publishing in `upsert`, deliberately depend on the open-only behaviour, but nothing in the name says so. I want the name to make that clear, with no change in behaviour.

Today `doc(uri)` gives the snapshot the client has open, and the handlers treat a null result as "answer nothing". `goto_definition`, `references`, `document_highlight`, `prepare_rename` and `rename` all return empty results when there is no snapshot or it lacks `symbols`. `upsert` uses it to check that the stored version still matches before publishing diagnostics. `effective_snapshot` calls `doc` first and then asks `workspace->lock()->snapshot(uri)`. A reader seeing `doc` next to `effective_snapshot` has to open the definition to learn which one ignores the workspace. That is easy to get wrong when adding a new handler. It matters most in `upsert`, where falling back to a disk snapshot would break the version comparison.

I'm renaming `doc` to `open_snapshot` so the name states the contract. I'm not switching these handlers to `effective_snapshot`, even though the code makes that look like a tidy unification. That would change what the requests return for unopened files, and it would change the version check in `upsert`. Probably `rename` also needs its `is_stale` guard to keep working on open documents only. The declaration and definition of the accessor have to change too, along with every remaining caller. The compiler will catch any I miss. Since behaviour is meant to stay identical, the existing tests should pass unchanged. A test worth keeping or adding checks that requests on a file known only to the workspace still return empty answers.